Every call that looks up translated text has to pass its own English fallback alongside the id. Callers should be able to ask for text by identifier alone. The program's own default wording should live in one place and stand whenever no language file replaces it.

Today TranslatedText(id, builtinText) asks the process-wide language file for the id and returns the caller's string when the file has no entry for it. Each call site therefore repeats the default text, and two sites asking for the same id can disagree. I want a process-wide built-in string table, stored in a function-local static map so its initialisation order is not a problem. RegisterBuiltinText will fill it, and registering an id again replaces its text. BuiltinText returns "" for an unregistered id. A one-argument TranslatedText then just calls the existing two-argument form with BuiltinText(id). That keeps a single lookup path and leaves current callers alone.

The test in ProcessWideFile should pin down three cases. A loaded file's text wins over the registered text. A registered id that is missing from the file falls back to its registered text. An unknown id gives an empty string. It should also check that after a failed reopen, the one-argument lookup returns the built-in text.